The value legend's frame is too narrow when the units line or the calendar date line is longer than the name and date lines. Text then runs past the frame. The legend should be as wide as its widest line, whichever line that is.

Today LayoutValueLegend sizes the width from three things. It measures t1 and t3 at 10 points bold, and it measures the widest number at 8 points. It takes the largest of those, with the number given an extra 0.25 s, and adds 0.35 s. The units line and t4 are never measured. Going by the test, t4 is the calendar date (for example "2007-Sep-27 06:00"), which is often longer than the "Date: …" line, and long units can be too. Whenever one of those is the longest line, it overflows. I'll measure every title line in the same way, t1, in.units, t3 and t4, and keep the maximum. Empty lines are skipped, since units can be absent. The height still comes from t1, so it stays the same.

The test should pin down that the calendar date decides the width in the default input. It should also check that long units, and then a long parameter name, each widen the legend in turn. The header comment needs a line saying the legend is as wide as its widest line plus 0.35 in.